When the StationXML inventory is built from a K-NET style record, the station latitude and longitude show float widening noise. For example, a header value of 35.165 comes out as 35.16500092. The coordinates should appear exactly as the record file wrote them. Otherwise the metadata looks corrupted, fails to match the source when compared, and confuses anyone reading it by eye.

In RecordMseedChannels, when the record has no stated station coordinates and knetFields holds, latitude and longitude come from r.stationLat and r.stationLon. These are floats, and the code wraps each one in std::optional<double> with a plain widening conversion. That keeps every binary digit of the float, so 35.165 becomes a double like 35.16500092, and that long value is what lands in the StationXML. The stored float is not wrong. The widening simply shows digits the file never had.

I want to recover the double that the float's shortest decimal text stands for. std::to_chars on a float, with no precision argument, gives the shortest text that round-trips to that float, which is "35.165" here. Running std::from_chars on that text into a double gives the clean value. I'll put this in a small helper next to StartMicros and include <charconv>. I prefer this to rounding to a fixed number of decimals, because a fixed digit count would either cut real precision or keep noise, depending on the value. If from_chars fails for some reason, the helper falls back to the plain widened value it started with. A 32-char buffer is plenty for a float.

The elevation path still uses r.stationHeight directly. It is probably a float too, so it may carry the same noise, but I'm leaving it alone for now. That needs a look. A test should build a K-NET record with latitude 35.165 and check that the emitted latitude text reads 35.165 exactly. It should also check that coordinates stated through s.stationLat pass through unchanged.